Several report places each decide on their own, with a hand-written type switch, which held values count as numbers: Integer, Long, Double and Currency, but not Boolean. These copies can drift apart. One shared rule is wanted, so totals, cell formatting, value formatting and the peek test all agree.

Totals::Add runs a switch over value.type(). It adds value.ToDouble() for kInteger, kLong, kDouble and kCurrency. For kString it adds the text only if ParseNumber reads it. Every other type it ignores. CellFormatter::Append and FormatValue each have their own copy of the same four-case list. The cell-peek test uses a local helper, IsPeekableNumber, that says the same thing in another form: IsNumber but not Boolean. I want one shared predicate, HoldsNumber, in values/held_number.h, and I will use it in all four places. I won't keep a local switch in each file, because the point is a single definition. I can't simply use Variant::IsNumber, because that counts Booleans as numbers, and here a Boolean must add nothing.

In Add, the string branch stays as it is and the default still does nothing. Dates also still add nothing, since the old switch had no case for them. HoldsNumber must give exactly the old set of four types. The peek test's comparison of is_number against HoldsNumber(value) checks that the new predicate matches what the number peek reports. A Totals test is still worth adding: a Boolean should add nothing and a numeric text should add its value.